With a project open, bringing in a new text source leaves the new document tied to that project file, so its edits and later autosaves can overwrite the project with unrelated text. Opening another project also goes ahead when the pending autosave cannot be written, losing that work. A new source should stand outside any project file, leaving the old file as it was. The app also needs a way to tell when text or images exist in no file, so it can ask before discarding them.

Today `setTextComparison` replaces the document and empties both histories, but it does not touch `projectURL`. A pending autosave, or any later one, probably writes the new text into the old project file. `openProject` and `resetProjectSession` do stop the timer and call `writeAutosave` first. But `writeAutosave` returns nothing, so a failed write only sets the error message and the open carries on, replacing the work that never reached disk. I'll make `writeAutosave` return false only when a write was due and failed. `openProject` then stops on that result and leaves the work on screen with the error.

For the new source I need to leave the file without forgetting anything else. `resetProjectSession` is too much, because it also forgets the image undo histories. So I'll add `leaveProjectFile`. It writes the pending autosave and clears the autosave target. Only if the write succeeded does it set `projectURL` to none, and it reports whether it did. `setTextComparison` should change nothing when that write fails.

The prompts need to know what would be lost, so I'll add `hasUnsavedTextComparison` and `hasUnsavedImages`. Text counts as unsaved only outside a project file and only with edits or markups. Images count as unsaved when there is no project file, or when some item matches no record in `m_projectSessionImages` by both id and annotations. The view side probably still needs a look to use these before an open.

A test should open a project, make an edit so the autosave is pending, then import a new source. It should check that the file holds the edited text, its three markups and its images, and that nothing further is written to it.